When a document is edited, its tree is already reparsed incrementally, but name resolution still runs again over the whole document on every edit. Items that the reparse copied unchanged should keep their resolved names, so that editing a large file stays cheap.

Today `Names` has a single constructor that resolves every name of a tree. `Document::replace` simply drops `names_`, so the first `names()` after an edit walks the whole tree even though `reparse` copied most of the root's children. The cost is the same full walk no matter how small the edit.

I am adding a second constructor that takes the tree together with the `Names` made from `before.tree()`. It copies the declarations and occurrences of the items that were kept, shifted by the reparse's byte shift and with local indices renumbered. This is sound only when the items' declarations are unchanged (same count, kind, container, visibility and name text), because a renamed or added item can change what names elsewhere resolve to. If they differ, or the tree has no reuse record, it falls back to the full walk.

To copy per item, `Names` has to record `item_count_`. Item declarations come first, then locals in walk order, and a mark for each root child says where its declarations and occurrences end. `Document` has to keep the base names until they are asked for, and the old tree must stay alive until then.

I am also adding `difference` so a test can compare incremental and fresh resolution after many kinds of edits. That covers edits before, inside and after items, renaming items, and byte shifts that are negative modulo 2^32.